Under Wine, each timer tick of the game's day loop is slow. The step that the tick posts goes back through the task queue, and every trip through the queue costs server requests. The posted step should run straight after the tick, in the same order the queue would have run it. Tasks posted at other times should behave as before.

At present Tasks::post appends every task to queue_ and posts kRunTask to its message window, so the step that a WM_TIMER handler posts only runs once the main loop picks that message up again. Posted messages come ahead of input and timers anyway, so the step would run next in any case. The round trip adds nothing except cost, and under Wine that cost is two server requests per tick. I want to add a holding mode. Session::run calls hold() before DispatchMessageW when the message is WM_TIMER, and calls runHeld() afterwards. While holding_ is set, post pushes tasks into held_ instead. I could special-case the timer callback itself, but wrapping the dispatch keeps the timer code untouched.

runHeld clears holding_ before it runs anything. That way a task that opens a box, or otherwise posts again while it runs, goes through the normal queue and window messages as before. The tasks run in FIFO order. A test should check three things: a task posted during a tick runs once, in order, with no kRunTask message; a task posted from inside a held task gets queued; and posts made outside a tick behave as they always have.